The test helpers wrap text and file paths in single quotes before passing them to the clip tool through the shell. If the text contains an apostrophe, as many of the book's lines will (for example "don't" or "Tao Tao's"), the quoting breaks and the tool receives the wrong arguments or none at all. Tests should be able to pass any line or path to the tool unchanged.

Today `phones` and the `one` and `many` calls in `AClipIsTheSameHoweverItIsMade` build their command by putting a plain `'` on each side of the text or path and handing the string to `run`, which probably goes through a shell. A `'` inside the text closes the quoting early. The rest of the sentence then becomes shell syntax, so the result is mangled arguments or a parse error instead of the sentence the test meant. The temporary directory path could in principle contain a quote too. The lines in the `list` manifest are written straight to a file with tabs, so they never touch the shell. Only the manifest's path needs quoting.

I'll add one helper that produces a single-quoted shell word. It uses the usual POSIX form for an embedded quote: close the quote, add an escaped quote, reopen. Double quotes would mean escaping `$`, backquote, backslash and `"`. Running the tool without a shell would mean reworking `run`. Inside single quotes nothing else is special, so newlines and other characters pass through as they are, and empty text still becomes an empty argument (`''`). Every place that builds a command should use the helper. A test should pin down that a line with an apostrophe reaches the tool intact, for instance that its phones come out as they do for the same words spelt out in full.